The image-file test source has drifted from the project's formatting rules. Several statements run past the column limit the formatter enforces: the nested loop in the `quantised` helper, the loop that fills the `smooth` gradient, and two `ASSERT_EQ` calls on `write_image_file`. It also includes `<limits>`, which nothing in the file appears to need any more. I want the file tidied so a formatter check passes cleanly and readers don't face very long lines. The tests must behave exactly as they do now, with no change to what they check.

Right now four statements in this test file are single long lines. In `quantised`, the innermost loop over `c` keeps its whole body on the `for` line, and that body is the long expression that scales a modular pattern by `scale` and divides it by `levels`. In `EachExtensionWritesItsFormatAndReadsBackWithinItsPrecision`, the `std::copy_n` that fills the `smooth` image sits on the same line as its `for (int x ...)`, and the `ASSERT_EQ` on `write_image_file` carries its `<< f.name` message at the end of the line. In `EachRefusalHasItsCodeAndCauseAndLeavesTheEarlierFileWhole`, the `ASSERT_EQ` that writes `frame.exr` ends with `BMMRES_SUCCESS` on the same line. Each of these is longer than the surrounding code and probably over the formatter's column limit, which is why a format check would flag the file.

I'll break them the way the formatter would. Each loop body moves onto its own indented line under its `for`, so the nesting stays clear without adding braces. For the first `ASSERT_EQ`, the streamed `<< f.name` goes onto a continuation line indented past the statement. For the second, `BMMRES_SUCCESS` wraps and lines up under the first macro argument. I'd rather do this than pull the long expressions into local variables. Renaming or restructuring the test logic just to shorten lines would risk changing meaning, and it would make the change harder to review than a pure reflow. The `quantised` expression in particular should stay byte-for-byte the same, because the expected pixel values depend on its exact arithmetic.

I'm also removing `#include <limits>`. Nothing in this file appears to use `std::numeric_limits` any more, so the include looks left over. Before I drop it I still need to grep the whole file to confirm. I'll also check that no other header here was relying on it transitively, and confirm the file still compiles on its own. The other includes, `<cerrno>`, `<cmath>`, `<cstring>`, `utf8.h`, `<optional>` and `<stdexcept>`, stay where they are. Their order is unusual, with `utf8.h` sitting between standard headers, but reordering them is outside this tidy-up.

No test assertions change, and I'm adding no new test. What matters is that the suite compiles and passes exactly as before. Every format in the extension test should still round-trip within its tolerance. The refusal test should still see the right codes and leave `frame.exr` unchanged. Running the formatter's check over the file afterwards should report nothing, which confirms the wrapping matches what the tool produces and won't be undone by the next automatic format.